The fake Wayland compositor used by the clipboard tests keeps each data source's offered MIME types in separately allocated storage. That storage is attached to the source resource and freed only when the source's destroy callback runs. If a test's compositor goes away before every source has been destroyed, that storage is never freed. Each new fake compositor should also start with no leftover type lists from earlier tests. The types a source offers should live with the rest of the compositor's per-test state, so that setting up a compositor resets them and nothing escapes cleanup.

Today `createSource` gives every `ext_data_control_source_v1` resource a `new Types` as its user data. `typesOf` casts that user data back into a vector. `offerType` appends to the vector, `announce` walks it to send each type on a fresh offer, and `forgetSource` deletes it before clearing the selection if this source held it. The only owner of that vector is the resource's destroy callback. Whether every source is destroyed when the test ends depends on how the compositor's thread and display shut down, which still needs a look. If that callback is ever skipped, the vector leaks, and a leak checker would probably report it against an unrelated test. The cast through `void*` also ties correctness to the user data always being set.

The file already keeps everything the compositor works on in one `state` struct: the quirk, the current selection and the devices. The constructor of `FakeCompositor` reassigns all of it. So I move the types there as well, as a map from source resource to its vector of strings. `offerType` appends to `state.types[source]`. `announce` reads `state.types[state.selection]`. `forgetSource` erases the entry, then keeps its existing selection handling. The source is created with null user data, and the `Types` alias and `typesOf` go away. The constructor's aggregate assignment gains one more empty member, so each compositor starts with an empty map, whatever an earlier one left behind. Keeping the new/delete pair and adding cleanup on shutdown would mean walking live resources. Resetting the state is simpler and matches how the rest is handled.

Some edge cases. A source that offers no types before it is set as the selection has no entry yet. `operator[]` in `announce` creates an empty one, so the offer carries no types, the same as before. That entry is removed again when the source is destroyed. `forgetSource` still erases unconditionally, which is harmless for a source that never offered anything. The map needs `<map>`. `<string>` is probably already available through the includes the vector of strings uses, but I should confirm.

The existing round-trip tests that use this compositor should keep passing unchanged. Sources offering several types, and sources replaced or destroyed while they hold the selection, must still be announced correctly. Running the suite under a leak checker should show nothing left from the compositor. Two compositors constructed one after another should not see each other's sources.